Today, statement text with a second statement after the first (for example "update …; delete from adressen") is not rejected as a whole. Depending on how it is run, part of it may execute before anything complains. This includes the export statement, which writes a workbook file. Such text should be refused before any of it runs, with a clear error, so that no data changes and no file is written.

SqliteDb::exec currently hands the text to sqlite3_exec, and that runs every statement in the string one after another. Statement's constructor prepares only the first statement and passes nullptr as the tail, so anything after it is silently ignored. In both cases nobody notices the trailing text. I'll point exec at a Statement that is stepped to completion. I'll keep sqlite3_exec as a separate runScript for callers that really mean a script; those callers still need a look to move over. In the constructor I keep the tail pointer and walk the rest with sqlite3_prepare_v2. Blanks, comments and lone semicolons prepare to a null statement and are allowed. Anything that yields a statement, fails to prepare, or makes no progress counts as a second statement. In that case I finalize the first statement and throw DbError with ErrNo::TextAfterStatement, quoting the trimmed rest.

The test should cover the plain two-statement case and the export text followed by "; delete from adressen". Both must give TextAfterStatement. Afterwards there should be no export file, adressen should still have one row, and ad_lauf should still be "A", read through a read-only SqliteDb.